The rendering code (tiles, piece images, the solution view, the information panel) has no tests today, and the shared screen fixture cannot support them. Each test that loads the layout or opens the font leaves surfaces and a font open once SDL shuts down, so the next test starts from stale globals. Tests also have no way to supply the piece image files the loader reads. The goal is for every rendering test to start clean, to be able to create small bitmap images on disk, and to check the drawn pixels.

The fixture's TearDown only calls TTF_Quit and SDL_Quit and clears ecran. The globals that init_layout and init_font fill stay as they are: the six support tiles, the two figure tiles, the three single pieces, the staircase arrays and police. That is fine for the program, which keeps its surfaces until it exits. It is not fine for tests. A surface from one test would outlive SDL_Quit and still be sitting in the global when the next test checks, for example, that tour.surface is nullptr because its file is missing.

So in TearDown, before shutting SDL down, I free every t_layout and reset it to a default value, which leaves the pointers null. That covers the support array, the five single tiles and both staircase arrays from index 0 up to NB_ORIENTATIONS. Index 0 stays empty, but SDL_FreeSurface accepts null, so looping over it costs nothing. The font gets closed only if it was opened, then set to null. I do this cleanup in the fixture rather than adding a release function to the rendering module, because the program itself never needs one.

For the images, I add ecrire_bmp. It builds a 24-bit RGB surface of a given size, fills it with a background colour, sets single pixels from {x, y, colour} triples, and saves it with SDL_SaveBMP, asserting that the surface is created and that the save succeeds. Tests can then write files like img_tour.bmp in plain colours and check both that each orientation loads its own file and that what appears on screen is correct.